The column pass of the stack blur, and the matching box-blur column sweep, work out each worker's position along a row in a plain `int`. That position counts pixels times channels. On very wide images this product can go past the `int` range, so sweeps read and write at wrong offsets. Both passes should address any column of any image width the rest of the pipeline accepts. The blurred output must stay byte-for-byte the same as it is today for images that already fit. The huge-radius behaviour must stay exact.

In `ColumnPass`, a worker gets `firstColumn` and `columnCount` and turns them into element offsets `begin` and `end` by computing `int(firstColumn) * C` and `int(firstColumn + columnCount) * C`. Those offsets feed `columnsAt`, which indexes the intermediate buffer, and `writerAt`, which derives the destination pixel with `e / C`. The loops step `e` by `N` or by `kScalarLanes` up to `end`. The pixel count already fits an `unsigned int`, but multiplying by the channel count in `int` overflows once a row holds more than about two billion elements. That is undefined behaviour, and the offsets go wrong long before any `size_t` row arithmetic gets a chance to help.

The fix is to carry element offsets as `std::int64_t`. That covers `begin`, `end`, the loop variables, `at`, `elements`, and the lambdas' parameters. The conversion to `std::size_t` already happens inside `columnsAt`, so only the type of `e` has to widen. The quantities that are really small stay `int`. These are the lane counts `N` and `kScalarLanes`, the per-call `count` (bounded by `kScalarLanes` through `std::min<std::int64_t>`), and `firstPixel`. `firstPixel` is a pixel index, so `region.x1 + int(e / C)` fits again after the division. I could make everything `size_t` instead. But `end - N` and `end - e` are signed computations in the loop and clamp, and a signed 64-bit type keeps that arithmetic natural. While I'm here, I'll flatten the curried `writerAt(at)(N)` into `writerAt(at, N)`. That matches the two-argument shape the box-blur column code already uses, and it drops one layer of lambda capture.

`BoxBlurColumns` has the same pattern with a factor of 2. It needs the same widening: `begin`/`end` in 64 bits, the lambdas taking `std::int64_t`, and explicit `int(end - begin)` casts at the `BoxSweepScalar` call, where the remainder is known to be under 16. Other column loops elsewhere in the project that multiply a column index by a channel count probably deserve a look too.

Edge cases: the clamp `std::min(e, end - N)` still relies on `elements >= N` before any vector sweep runs, and that check is unchanged. A worker with zero columns still does nothing, because `begin == end`. Widths where `width * C` sits well inside `int` must produce identical bytes. The existing reference comparisons, including the huge-radius test against `Reference`, should keep passing, though that test's image size may need revisiting. A direct test would need a buffer larger than 2^31 elements. That is probably too large for routine runs, so the type change itself plus unchanged results on normal images is what I can pin down cheaply.